The preview tests repeat a lot of setup. The separate test for three quick speed changes loads and settles a clip just to check that only the last render is prepared. The test where a newer render cancels a running one already sets up a render in flight. Fold the speed check into that test and drop the standalone one, so the suite runs fewer full loads. The guarantee must stay: rapid changes cancel earlier renders, their files are removed, and only the final speed is prepared and reported.

Today the cancellation test trims the end to 3.0, which starts a render, and then calls prepareSmoothPreview once. It expects the trim event, two preview starts and one success, and it expects the cancelled file to disappear. A separate test loads and settles a silent clip, calls setExportSpeed and prepareSmoothPreview for 0.5, 2.0 and 1.5, and checks that only 1.5 ends up prepared. It also checks for exactly one success event and that the last event carries speed "1.5". Both tests do the same kind of work: they stack renders and check that only the last one survives.

I plan to replace the single prepareSmoothPreview in the first test with the three-speed loop. Each call in the loop starts a render. The expected event list becomes the trim event, four mac_app_preview_started events and one mac_app_preview_succeeded. That sequence still shows that exactly one render succeeded, so the separate count check is not needed. I keep the assertions that preparedPreview().speed is 1.5 and that the final event's speed property is "1.5". The existing checks still hold: the status is "larger-4s.mp4" and only the player's file remains in previewFiles(). That confirms every earlier render's file was cleaned up, not just the first cancelled one. Then I delete the standalone test.

One edge case needs care. Three of the four renders are cancelled silently, so they add no failure events. The exact event list pins down that silence. I also rely on waitFor for the first cancelled file's removal.